The headless host has no clock or time zone of its own. Anything that needs the current time or local zone offset reads the system directly, so tests cannot pin them down and time-dependent output varies from run to run. Tests and the player need a way to fix the time and zone for reproducible results, falling back to the real system values otherwise.

Application already holds machine-level state such as the preferences root, which outlives reset(). The clock and time zone belong in the same place. I'll keep two optionals, fixedNow_ and fixedZone_. setClock and setTimeZoneOffset fill them, and useSystemClock clears both. now() returns the fixed point if one is set, otherwise system_clock::now(). I'm using optionals rather than a separate "fixed" flag so the unset state can't drift out of sync with a stored value. reset() won't touch them, matching how the preferences root is handled.

For the offset, east of Greenwich is positive. When no zone is fixed, I convert now() to time_t and read tm_gmtoff from localtime_r, returning zero if the conversion fails. Basing this on now(), not the real time, means a fixed clock with the system zone still gives the offset in force at the fixed instant, which matters across DST changes. This needs <ctime>; localtime_r and tm_gmtoff are POSIX, so a Windows build would need a look. Tests should cover a fixed clock, a fixed offset, both surviving reset(), and useSystemClock restoring the live values.